Game code can only get a resource file as a path. When the file lives in the resource pack, that path points to a temporary extracted copy, and the next lookup deletes it. Loaders that can take data from memory, such as music playback, need a file's whole content, from disk or from the pack, with no temporary file.

Today ResolveResourceFile goes through Resolver(0).Resolve. For a pack entry, Resolve goes through Extract, which writes a temporary copy that the next call deletes. That is wasteful for anything that can load from memory. It is also fragile for music, which now comes in as a whole encoded file through PlayMusic and must stay valid while it loops. So in this header I am declaring ReadResourceFile(name, content, maxBytes) next to ResolveResourceFile, plus <cstddef> for size_t. It forwards to a new ResourceResolver::Read, and I am not adding a second resolver for it. Read checks disk first through PlatformPath and ReadFileBytes, then falls back to the pack. Extract's open-index-expand code moves into a shared ReadFromPack, so both paths use the same pack reading.

Edge cases. An empty name returns false. A missing pack returns false. Pack content larger than maxBytes is cut to maxBytes; ReadFileBytes presumably caps disk reads the same way, which still needs a look. Content is cleared on every call. Tests should pin down several things: a disk file wins over a pack entry, a pack-only file comes back byte-exact, a missing file gives false with empty content, the maxBytes cut works, and a read creates no extraction file and leaves Extraction() alone.